On a small screen such as 1024×768, the residents grid squeezes its columns to fit the view. Long values like the 18-digit identity number, mobile numbers and dates then get cut off, and some columns cannot be read at all. Each column should stay wide enough for its title and its typical content. When the columns together need more room than the view has, the grid should scroll sideways so that every column can still be reached.

Today fitColumns scales each column's designed width by available/total. It gives the last column whatever is left, so the sections sum to the available width unless the minimumSectionSize floor pushes them past it. The only floor is the header's minimumSectionSize. On a narrow screen this squeezes the identity number, dates and phone numbers below their text width. I'll give each column a least width: the larger of minimumSectionSize and the title's advance in the header font plus some padding, and, when the column declares a widest sample text, that text's advance in the view font plus padding. Proportional widths are then clamped up to these least widths. The last column only takes the remainder when the least widths fit within the available space. Otherwise the remainder could be smaller than its least width, or the sum could exceed the viewport anyway, so I let it keep its own size and the view scrolls horizontally. This beats removing the fit altogether, because wide screens still fill the view.

Columns need a way to declare their sample text, and the residents page should set samples for the mobile, identity and two date columns. A test on a 1024×768 screen should check three things: the identity section is at least the width of an 18-digit sample, the horizontal scroll bar has a positive maximum, and at the far right the last section ends exactly at the viewport edge.